Reading large worksheets and shared-string tables is slower than it needs to be. Each cell and string item arrives as a run of separate start, text and end events, and each event costs a virtual call. Small, plainly written elements such as <c><v>…</v></c> and <si><t>…</t></si> should be delivered to a handler that wants them in one piece, while every handler still sees exactly what the separate events would have shown.

Today XmlHandler offers only startElement, endElement and text. A single `<c r="A1"><v>0</v></c>` therefore costs four calls or more, plus the parser's per-tag work. Worksheets are almost all cells, so this overhead is the main cost. I want the header to describe such an element as one value: the name and attrs, an optional single child with its attrs, and the decoded text with its length. Text is given only when it is not empty. I also want a virtual takeSimple that returns false by default. Existing handlers then keep working with no change, and any handler may still decline an element and get the events one by one.

The fast parser has to recognise only plain shapes: attributes in double quotes, one space between them, no '&' or '<' in values, and a limited number of attributes. Anything else falls back to tag-by-tag parsing. This includes elements cut by a chunk boundary, mixed content and prefixed names in handlers that check isName. The test should compare against expat on many shapes and chunk cuts, with takeSimple turned on and off.